Several sources and tests no longer match the project's formatting rules. Long braced lists are wrapped by hand, trailing comments are misaligned, and long expressions break in places the formatter would not choose. Running the formatter therefore rewrites these files and buries real edits under unrelated whitespace churn, and any format check fails. The wanted outcome is that the code already matches what the formatter produces, including the comparison-report PDF test, the CLI export and stats tests, and the English text tables. No behaviour or test expectation should change.

In the comparison-report PDF test, the range-for over the expected strings uses a braced list packed by hand across several long lines. In the many-files layout test, the trailing comment on the `coldPage` check does not line up with the comment on the `warmPage` line below it. Neither form is what the formatter emits. The range-for header plus the list cannot fit on one line, so the formatter puts each element on its own line, aligned after the opening brace. It also aligns consecutive trailing comments to a common column. Other files show the same drift: the `basic`, `channel` and `toolbar` tables in `MakeEnglish`, the long `aboutStatement` and `noPrinterInstalled` assignments, and several `EXPECT_EQ`/`EXPECT_NE` calls in the CLI tests.

I take the formatter's output as written rather than hand-tuning these spots or fencing them off with format-disable comments. The aim is that running the tool is a no-op afterwards, so future edits touch only meaningful lines. Hand layouts would keep drifting, and suppression comments would spread. The one-per-line expected list is longer but easier to extend and review.

The risk lies in the literals themselves. Every string must survive byte-for-byte: the expected PDF texts such as "Range: 2026-06-01 00:00:00 ... 2026-06-01 01:00:00", "1/2" and "2/2", the GBK escape bytes in the units table, the Chinese strings in the toolbar table and error messages, and the adjacent-literal concatenations in the JSON expectation. I check that the layout changes only whitespace and line breaks and that no element is dropped or merged. There is no new behaviour to test. The existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.